The linear-growth check used by the XML loader tests times the same work on a small and a large input, using the calling thread's processor time. That keeps it independent of machine speed, but a time can only be judged generously. The allowance is four times the scale, and even that can misjudge when caches, allocation or noise distort the small run. It also passes silently if the work being measured stops doing what the test assumes. The check should be exact and deterministic. When it fails, it should report the figures it compared.

Today GrowsLinearly runs work(1) and work(scale) alternately for five rounds and reads CLOCK_THREAD_CPUTIME_ID around each run. It keeps the fastest run of each size and accepts if the large run took at most scale times kAllowance (4.0) times the small one. Thread CPU time avoids counting time spent waiting on a busy machine. It is still a measurement, though. A small run dominated by fixed costs can make quadratic work look linear. Noise can make linear work fail. Nothing guards against the case where the work being measured is trivial. The result is a bare bool, so a failure says nothing about the numbers.

I want to count steps instead of timing. The loops whose cost must stay proportional to input report their iterations to a per-thread counter, KTWorkCount in platform/ktworkcount.h, which I need to add. I also need to instrument those loops: SiblingBefore's forward walk, the KMP prefix-table build and Find in the text search, the entity reference following and literal scanning in the entity text reader, and the tree checker's literal reads and open-name checks. Restructuring those loops to add the count once at exit keeps per-iteration overhead low. Counts are deterministic, so one run of each size is enough and the allowance can tighten to 2. Quadratic work at the default scale of 8 counts about 64 times as much against an allowance of 16.

A count has its own failure mode. If a loop loses its instrumentation, both counts become zero and 0 ≤ 0 would pass. So the check takes a leastSteps argument and requires the small run to reach it. Each test must pick a floor it knows holds, for example that every entity's text is read at least once. Returning a gtest AssertionResult lets EXPECT_TRUE print both counts, the floor and the allowed limit. The helper now depends on gtest, which is fine because only tests include it. CountedSteps reads Total() before and after the work and takes the difference, so counts left over from earlier work on the thread don't matter. This probably depends on Total() being per-thread, which I should confirm in the counter.

Every caller has to change. They need to pass the new leastSteps argument, and the comments should talk about reading and counting rather than cost in time. The entity-chain test is one such caller. The tests should pin down that linear inputs pass under the tighter bound and that the floor catches uninstrumented work.